When the text view gets wider, a long line that has already wrapped keeps its old number of rows. It should wrap again at the new viewport width. Otherwise a widened view wastes space and shows stale line geometry.

Today `resizeEvent` records the viewport width and then calls `QAbstractScrollArea::resizeEvent` and `updateGutterGeometry`. It drops the cached layouts only if the width it reads afterward differs. That check probably misses real changes. The viewport's geometry is not necessarily settled inside the view's own resize handler, and the gutter can change the viewport's width when the view itself does not resize. When the check misses, `dropLayouts` never runs, and the wrapped rows keep their old count.

I could move the width comparison to another spot inside `resizeEvent`, but that still ties rewrapping to the view's size instead of the viewport's. Handling `QEvent::Resize` in an overridden `viewportEvent` ties it to the viewport directly. Comparing `oldSize().width()` with the current width means only width changes drop the layouts. Every viewport resize still refreshes the scroll range and reapplies `setTop(m_top)`. `resizeEvent` then only keeps the gutter geometry in step. The test should widen the view and check, with `QTRY_VERIFY` in case the resize is delivered late, that line 1 has fewer rows than before. It should also check that the line count and line-number text stay the same and that the horizontal scroll bar's maximum stays 0.